In grid-style child layouts (controls per line, left-to-right or top-to-bottom), edits and combo boxes report a preferred width taken from their content. That width feeds into the parent's autosized width, even though these controls have no natural width. They should ask for no width, so the parent sizes itself from its other children. When the grid is actually laid out, a column holding only such controls must still be as wide as the widest of them. It must not collapse to nothing. This keeps form sizes stable and the input fields usable.

`TCellGrid::Measure` walks the kids and takes each cell's width and height from `CellContent`. It keeps the largest per column in `ColW` and per row in `RowH`, and widens the gaps from each child's spacing. The same measurement serves two callers. `CellsContent` reports the parent's preferred size from `G.Width()` and `G.Height()`. `LayoutCells` uses the same column widths to place the children. I am also changing `TLayoutEngine::WidgetSize` so that edits and combo boxes return a width of 0 and only their height. `CellContent` probably builds on that, so these controls will then contribute nothing to `ColW`. That is right for the preferred-size question. For layout it is wrong, because a column made only of edits would get a width of 0.

So the two callers need different answers from one measurement, and I will give `Measure` a `KeepWidths` flag. While walking the kids, I record per column the largest current `C->Width()` among children whose measured width is 0. After the loop, if `KeepWidths` is set, any column whose `ColW` is still 0 takes that recorded width. `CellsContent` passes false and `LayoutCells` passes true. I could instead have `WidgetSize` return the control's current width. But then the edit's width would feed back into the parent's preferred size, and the parent could never shrink below it. That is the behaviour I want to remove. Duplicating the measuring loop for layout would work too, but it would split logic that has to stay in step.

The fallback applies only when the whole column measured 0. If a label or other sized child shares the column, its width wins, and an edit in that column does not widen it. That is deliberate: the edit asks for nothing. A column of kids that measure 0 for some other reason also picks up their current widths. That seems acceptable, but I should check what `CellContent` returns for hidden or empty children. The recorded width is whatever the control has at layout time, so it reflects earlier sizing rather than any fresh measurement.

Tests should pin several things. A parent with a label column and an edit column gets a preferred width that leaves out the edit column's content width. After layout, the edit column is as wide as the widest edit in it. A column that mixes a label with an edit takes the label's width. Row heights still come from the edits' measured heights.